Restoring a module's saved settings trusts whatever numbers the stored element holds. An attribute that reads as NaN, a huge magnitude, or something outside 0..1 goes straight into setParameter. The same happens with values a host gets back from a parameter's text-to-value conversion. A damaged or hand-edited preset, or odd text typed into a host, can therefore leave a parameter non-finite or out of range. We want every value handed to the host or restored from settings held in 0..1, with NaN and missing values falling back to the parameter's default.

Right now readModuleSettings decodes the blob with getXmlFromBinary and checks the tag name. It reads each parameter with getDoubleAttribute under its short name, falling back to the default only when the attribute is absent, and casts the result to float. Nothing stops NaN, and nothing clamps. A value beyond float range becomes infinity after the cast, and the old-taper migration through valueFromAmount then runs on that garbage. The Version attribute goes through getStringAttribute, so a missing version reads as an empty string and its fate depends on settingsVersionNumber. readNumber uses juce's readDoubleValue on the text after leading whitespace. getValueForText on the parameter wrapper passes parameterGetValueForText straight through.

I want one decimal reader shared by every settings path, so I'm routing everything through the settings element type and readSettingsDecimal. That covers readNumber, the attribute lookups, and the rack's restoreParameters, which takes a VRTSettingsElement too. The element's find returns a pointer to the raw string, or null. That pointer lets storedNumber treat a missing attribute and a NaN the same way, both giving the default. storedNumber limits the double to ±1e30 so that narrowing to float stays finite. I keep that separate from the 0..1 clamp because other readers may want the raw number before any taper mapping. hostValue then applies the 0..1 hold and NaN-to-default for anything reaching the host. I'm reusing hostValue in getValueForText, so both paths share one rule. A missing Version now counts explicitly as old. That matches the old path only if settingsVersionNumber on an empty string came out below firstCurrentTaperVersion, which I should confirm.

Edge cases include a NaN or infinite attribute and a negative value. Another is "1e400", which overflows double, so I need to know what readSettingsDecimal returns for it. There is also leading whitespace, which the old readNumber skipped and the new reader must also skip. The clamp happens before migration, so migrated old-taper values see an input already held in 0..1. I still need to check that valueFromAmount's output stays in range.

Tests should pin down several cases. A blob whose attributes are NaN, huge, or negative restores defaults or clamped values. A missing Version is migrated as old. getValueForText never returns NaN or anything outside 0..1. noteStateLoaded still runs for every blob, including a null one.